In the second global search dialog, the "&Pesquisar" button shows only text. Buttons elsewhere in the ported forms are being given their standard find/close/apply appearance, so this one looks out of place. Its grid column titles also look flat compared with the legacy screen. The search button should get the standard find look, and the grid titles should be bold.

In TF_PesquisaGlobal2 the B_Pesquisa speed button gets only a caption and bounds. The sibling TF_PesquisaGlobal dialog's search button is getting the same treatment, and toolbar and selection buttons across the forms are moving to TSpeedButton::SetRole. So I'll set the Find role through the same Set(&vcl::TSpeedButton::SetRole, ...) chain, keep the "&Pesquisar" caption, and leave the bounds at 608, 5, 88, 23. I'm keeping the caption because the accelerator depends on it. The Pick buttons elsewhere drop their "..." caption, but a search button needs its text.

CriaGradePesquisa builds the grid with titles, indicator and lines, but leaves the title font at its default. Adding a .With lambda that sets TitleFont() to fsBold keeps everything in the one builder chain, and every grid made by this helper picks it up. A test should check that B_Pesquisa reports the Find role and still has its caption and OnClick binding, and that the grid's TitleFont style is fsBold.